The store refuses links that already sit inside it, but a link that shows up while the store is working can still be followed. If another user keeps swapping a store folder such as Chat/Lists with a link to someone else's folder, a path that looked fine when checked may lead elsewhere when it is opened. A read could then return another user's file, and an in-place write could overwrite it. Links inside the store should never be followed, including ones swapped in mid-operation. Each read or write should either act on the real store file or fail with a store error.

Today the existing LinksTest cases plant a link before the store touches a path and check that the store neither follows it nor lists it. That covers a fixed layout only. As I understand the backends, a path is resolved and checked, and the file is then opened again by its full path in a separate step. So a folder in the middle of the path can be exchanged for a link between those two steps, and the open goes through the link. The cause is that the check and the open look up the path separately, not that the check itself is wrong. Checking more often would only narrow the window. The fix I want is for the backend to walk the path one component at a time from a handle it already holds, refusing a link at each step, so that what was checked is exactly what gets opened. The other files need that change. This file only gains the test.

The test has to recreate the race. A thread calls renameat2 with RENAME_EXCHANGE over and over on Chat/Lists and Chat/Elsewhere, the latter a link to the victim's folder, so each swap happens at once. This is why the test needs the atomic, thread, fcntl.h and stdio.h includes. The main loop runs 3000 iterations. Each one reads \Chat\Lists\Lobby.txt and expects anything but "private". A StoreError from an unlucky step counts as an acceptable outcome, since failing is fine and following the link is not. Reads must still succeed at least once, or the test would pass trivially. For MountedShare, writes open the file in place, so the loop also calls replace there. A local folder's writes go through a rename that is checked when resolved, so the loop only reads for it.

Once the swapping thread is joined, the test confirms that the victim's Lobby.txt still reads "private". It also confirms that the victim's folder holds only Lobby.txt and diary.txt, so nothing was created or replaced there through the link.